The fault-injecting environment in the catalog code is called `FaultEnv`. That name is too generic for what the class does. It only simulates failing file I/O: reads, writes, commits (syncs) and opens that fail, or writes cut short, much as a full disk or a read-only file system would. A reader meeting `FaultEnv` in a test cannot tell what kind of fault it stands for. It also leaves no room for other kinds of fault injection later. Please rename it `IoFaultEnv` everywhere it is used, with no change in behaviour.

The class wraps a `platform::Env` and counts operations once `Arm` has been called. `Next` bumps the count for the given operation. When the operation matches the injected fault it may return the fault's code, and otherwise it returns 0. `Open` checks `kOpen` before anything else. Files it hands out are wrapped in the local `FaultyFile`. That wrapper asks `Next` with `kRead` for `ReadAt`, with `kWrite` for `WriteAt`, `Append` and `Truncate`, and with `kCommit` for `Sync`. When a write fault has the `kCutShort` lasting mode, the wrapper first writes half the bytes through the real file and then returns the code. None of this logic needs to change. The problem is only the name, which says nothing about the faults being I/O faults.

I am doing a plain rename rather than adding `IoFaultEnv` as an alias next to the old name. An alias would leave two spellings for the same class, and callers would drift between them. A clean rename means every use reads the same way.

Inside this file the rename touches several places. These are the type of `FaultyFile`'s constructor parameter and its `env_` member, and every qualified enumerator: `kRead`, `kWrite`, `kCommit` and `kCutShort`. The out-of-class definitions of `Next` and `Open` also have to be qualified with the new class name. `Open` needs its continuation line checked, since its alignment was set against the old, shorter name. In the header, the class declaration, the explicit constructor and the usage example in the comment all change. The example's `Inject` call with `kEveryOneAfter` should spell the new name, so nobody copies the old one.

Beyond these two places, every test or helper that builds this environment or names its enumerators probably also needs updating. I still need to search the project for those. Any remaining reference to `FaultEnv` will simply fail to compile, so the build itself shows when the rename is complete. No new test is needed for a rename. What matters is that the existing fault-injection tests build against the new name and keep the same expectations. In particular, they should still see the same operation counting, the half-length write for `kCutShort`, and `*got` set to 0 on a failed read.